rdbd rewrites its whole store file on every persistent write, so each write costs as much as the entire store. Persistent writes should cost about the size of the change itself. The file must still never grow without bound.

Crash behaviour also needs to change. A store whose last write was cut off by a crash should load with every whole write made before that point, and report that it dropped an incomplete one. Damage anywhere else, or a file that is not a store at all, must still be refused and the file left untouched.

Existing stores must keep loading.

Today the store file is a single snapshot. It starts with the header "rdbd-store 1", holds one line per persistent variable, and ends with an end line. Every persistent write reserializes everything. The parser treats any truncation as corruption: the current round-trip test checks that every prefix of the text shorter than the whole yields -EBADMSG. That suits a snapshot, because a file without its end line was never completely written. For a store that takes frequent writes, though, the cost of each write grows with the number of variables. That is the real problem.

I want to turn the file into a log under a new header, "rdbd-store 2". Each write appends a single set or del record and fdatasyncs before the write is acknowledged. Each record carries its own CRC-32, so a record can be judged on its own. I prefer this to cheaper snapshots, such as a temp file plus rename, because a rename still pays for the whole store on every write.

The log changes what a truncated file means. A record cut off at the end is simply the write that was in progress when the process died, and it was never acknowledged. So parse should accept any cut after the header. It should return exactly the variables from the whole records before the cut, and report through an extra out flag that it dropped a torn record. A bad checksum on a record that is not the last one is different: that is real damage and must still give -EBADMSG. The same goes for a garbage header and for an old snapshot that lacks its end line, and in every one of these cases the file must be left as it is. The old header stays readable so existing stores carry over, and the next rewrite converts them into a log.

A log needs compaction. My rule is to rewrite the file whole once the dead records outweigh the live ones plus a 64 KiB slack, so that small stores are never rewritten just to reclaim a few bytes. In the test, 5000 updates to one variable should keep the peak file size above 64 KiB, which proves that appends really happen, and below 80 KiB, which proves that compaction happens.

A failed append is the tricky edge case. On a full disk, write_all can leave part of a record in the file. That partial tail would then sit in the middle of the log once later records follow it, and that is exactly the corruption the parser refuses. So on failure I roll back the in-memory change, cut the file back to its previous length, and make the next write rewrite the file whole instead of appending onto a possibly doubtful tail. To test this, I can ignore SIGXFSZ and set RLIMIT_FSIZE a few bytes beyond the current size. The write should return -EIO, the value should stay at 1, and the file contents should be byte-identical to before. The next write should then succeed, and the file should equal serialize of the variables, which is now the compact log form.

I'll also test that a listing restricted with RDBDRV_PERSIST returns only the persistent names, since the log's bookkeeping sits next to the persistent/volatile distinction. Beyond that, the crash test should add deletes and pad its values so that it exercises del records and compaction while the process is being killed. The daemon tests should probably be checked for anything that assumes the old file format.